Converting a large PLY mesh spends too long reading faces, and the chunked-conversion test that writes and checks a big PLY file is slow too. Each face's triangles are appended to the chunk one at a time, and both the test writer and the leaf checker build small vectors per face. I want chunk reading to be faster on big meshes with identical output: the same triangles, the same polygon fan splitting, and the same format errors. I also want the test to run quickly while still checking that every leaf face index falls inside its leaf's vertices.

Right now `PlyInterface::readChunk` clears `chunkFaces_`, reserves three ints per face, and appends through `insert` on the fast triangle path. `readFaceRecord` appends through `push_back` for each fan triangle of a polygon. Every append checks capacity and updates the vector's size, and on a chunk of millions of faces that bookkeeping sits in the innermost loop. The test has the same pattern. `writeBigPly` pushes bytes into a reserved vector with `insert`/`push_back` and flushes on a threshold. The scan callback in `checkChunkedConversion` calls `lmtest::trianglesOf` on every voxel, leaves included, which probably builds a fresh vector of triangles per leaf before hashing.

For the reader, I will size `chunkFaces_` up front with `resize(n * 3)`, since every face gives at least one triangle. A separate `chunkUsed_` will count the ints actually filled, and the fast path will copy three corners with `memcpy` into a cached `faceData` pointer. Polygons can give more than one triangle, so a `growChunk(more)` helper will resize to at least `chunkUsed_ + more`, or by half again the current size, whichever is larger, which keeps growth amortized. Keeping a plain `push_back` would be simpler, but it leaves the per-element overhead in place. A worst-case reservation isn't possible because polygon sizes aren't known until they are read. At the end the vector is trimmed back to `chunkUsed_`, so the face channel still sees exactly `faces * 3` ints and nothing downstream has to change. The header gets `growChunk` and `chunkUsed_`, with a comment saying which ints are valid.

The trap is pointer invalidation. `readFaceRecord` may grow the vector, so after any call to it, `faceData` and `faceRoom` must be reloaded, and they must also be reloaded after `growChunk` on the fast path. Inside `readFaceRecord` I grow once for all `count - 2` fan triangles and then write through a single pointer. The `INT_MAX` limits have to count `chunkUsed_` rather than the vector's size, because the size is now padded and checking it would reject valid chunks. An empty chunk (`n` of 0) resizes to zero and stays valid.

In the test, `writeBigPly` will use a fixed 1 MiB buffer with a small `put` that writes out the filled part when the next piece would not fit. It will hash the triangle from `vertexOf` on the indices it just wrote. That keeps the expected sum tied to exactly the indices in the file, and probably does less work than the earlier `coordsOf(g)`. The checker will keep `trianglesOf` only for the preview voxel and its size check there. For leaves it will read the vertex and face channels directly, return an error if either is missing, enforce the 10000-face cap on `numElements`, and bound-check every index against the vertex count before copying coordinates to hash.

The test should pin down that the leaf face count and the coordinate hash sum over all leaves equal what the writer produced, across the chunk sizes it already runs. It should also check that no leaf index falls outside its leaf. That way a stale pointer or a wrong `chunkUsed_` would show up as a wrong hash or a range error.